A function call is compiled and constant-folded inconsistently. A built-in function that carries both code and an address gets called through its address in generated routines, but is folded by running its code. Another convention with both gets its code run when folded. Both paths should agree. Built-ins should always run their code in line. Other conventions should run in line only when they have no address.

Right now AddFuncCall emits a call whenever Func.Address is set, and falls back to inlining Func.Code only when there is no address. CalculateFunc in the folder uses a different test: it calls Fn.Address only when Fn.Code is empty, and otherwise runs the code. So a function with both an address and code takes different paths depending on where it is evaluated. That matters most for ctBuilt_in, whose code is the real semantics and whose address should not win. I'll put one predicate next to the type helpers, RunsCodeInLine, that is true for ctBuilt_in always, and otherwise only when there is no address and the code is non-empty. Both call sites will use it, so the two paths can't drift apart again.

Edge cases: a built-in with empty code. The generator just returns and emits nothing. The folder's inline branch still gets it, which probably needs a look. A non-built-in with neither code nor address still returns early in AddFuncCall. Tests should cover a built-in that has both an address and code, in emitted code and in folding, and check that both run the code. A second test should do the same for a non-built-in, where both should call the address.